The first screenshot after the app starts is slow to appear, because its overlay is the first thing to touch the drawing code and fonts. Separately, the process keeps its memory high after a capture ends instead of returning to its idle level. I want the first capture to feel as quick as later ones, and memory to settle back down once a capture is over.

In main, a loaded fixture makes runFixtureMode start a mode and sometimes end the run. Otherwise nothing happens before the first real capture, so that capture pays to fault in SelectionPreview's drawing paths and font pages. My plan is to queue a zero-delay single-shot on the controller, only in the no-fixture branch so fixture runs stay unchanged. It renders a small 320×200 frozen image with a pointer, a selection rect and a CJK status string, so the font path gets exercised as well. After that it calls malloc_trim(0) to hand back whatever the throwaway render left behind. Rendering off screen with SelectionPreview::render avoids opening a window.

The growth after a capture comes from glibc. It keeps the pages from the large frozen-screen and backing-store blocks until it is asked to return them. So cancelCapture starts a one-second single-shot timer, and trimHeapIfIdle trims only when no selection window is open and no capture task is pending. The memory test has to wait past that delay before it measures, so its sleep becomes 2000 ms, and it should show the after figure close to idle. I should check that malloc.h is included where main uses malloc_trim.